Settings files such as user-dirs.dirs and the OneDrive client config get read blindly. A named pipe placed there blocks the read. A device such as /dev/zero can fill memory. Such files should only be read when they are regular files of bounded size, and anything else should be treated as unreadable.

The File interface is gaining a pure virtual clear_nonblocking(). Settings files will be opened without blocking so that their type can be checked, and then switched back to blocking for the reads. Every File implementation has to override the new method, or the build breaks. That includes this timing wrapper, TimedFile. It already times sync and start_writeback into its phases. Clearing O_NONBLOCK is two fcntl calls and not a phase worth measuring, so I forward it straight to file_ without timing, the same way the other wrapper forwards to its inner file. While I'm in this file I also move the EnvWrapper using-declaration so the list stays alphabetical. That is cosmetic only.

Other places may also subclass File. Test fakes are the likely ones, and they need the override too, so I should search the project for them. The real behaviour belongs to the Env tests. A FIFO read gives EAGAIN before the call and waits for a writer after it. Regular files at the limit are read, while files past it, pipes, devices and folders are refused.